A panel batch delete passes on any conversation id that merely starts with "mirel_". That includes the bare prefix, ids with path parts such as "/", "\" or "..", control characters, and ids of any length. Only ids of the form the bridge itself writes should reach the store, so that a delete cannot reach anything outside the bridge's own conversations.

Today the batch delete filters ids with IsBridgeConversation, which only checks the "mirel_" prefix. So "mirel_", "mirel_/../../x", "mirel_pm_a\\b" and an id with an embedded NUL all go to delete_conversation. The store probably builds something path-like from the id. I am keeping IsBridgeConversation as the plain prefix test, because the existing test pins that behaviour and other callers probably rely on it. Instead I am adding a stricter IsBridgeConversationId next to it with a kMaxConversationIdBytes cap of 512, and switching the delete loop to it. While I am in that loop, I will append an id to the deleted list only when the store's return value is truthy.

The test has to pin down several things. Ordinary private, group and short ids pass, and so does a non-ASCII UTF-8 name, since bytes of 0x80 and above are allowed. The bare prefix fails. Slash, backslash, "..", newline, an embedded NUL and DEL all fail; the NUL case needs the length-taking string constructor. Foreign ids fail. The length bound is exact: "mirel_" plus 506 bytes (512 in all) passes, and plus 507 fails.